Converting a Leica IDX download from a TC405 (THO_TC405.idx) does not yet reproduce the known true coordinates the way the GSI, Topcon and Geodimeter downloads do. The IDX path should produce the same checked result, so that this format is covered by the raw-chain check.

The RawChain test ConvertedDownloadsReproduceTheTrueCoordinates loops over a table of layouts and compares each converted download against TruePoints(). Each entry has a name, a sample file, a RawFormat and three further values. The idx_tc405 entry is the only one with false and 0 in the last two places. Every other entry has true and 3 there, so IDX is probably exempt from the coordinate comparison, or checked much more loosely. The gap is probably in how IDX records are turned into raw observations. That reading or conversion code for RawFormat::LeicaIdx still needs a look, and probably has to change so its output matches the other formats.

Once the conversion is right, the fix is to bring the test entry in line with its peers, true, true, 3. I should not add a separate IDX-only test with its own tolerance. Using the same values as the GSI and Topcon layouts pins IDX to the same standard. The test then fails if IDX coordinates drift from the truth. I still need to confirm that the sample file covers every point that TruePoints() expects for this layout.